The About window is not accessible to screen readers. Its picture panel has no name, the title image carries no readable text, and the decorative girl picture is exposed as if it meant something. Assistive technology should announce the panel and the title, and should skip the purely decorative art.

The about constructor builds the window with the ui::Builder. A pictureBox "Picture1" holds a background texture. Inside it are two images: "Image2", the localized title picture, and "Image1", the girl. There are also a version label and an OK button. The label and the button already have text that assistive tools can read. The panel and both images have none. So a screen reader meets an unnamed container and two unlabeled graphics.

The fix is to use the builder's accessibility setters, as the other game windows do. The panel gets a name, tr("About"), the same way Help names its panel. The title image gets words() with its visible text, "Zelkのゲーム屋さん", because the picture is the text. The girl is only art, so she is marked decoration() rather than given an invented name. Bingo does the same with its hostess frames. A test should check the panel's accessible name, that the title image's text matches the picture's words, and that the girl image is left out of the accessibility tree.